The native producer's worker reports failures by throwing a private exception type out of the job runner and the connect/work loop, then catching it in the thread's top-level handler. Expected conditions get handled the same way as real crashes: a refused connection, a closed producer, a failed send, a receiver that has gone away. N-API return codes from releasing the threadsafe function are also ignored without a word. Ordinary failures should travel as returned values, keeping their exact messages. Exceptions should be left for truly exceptional cases. Ignored N-API statuses should be checked, as they are elsewhere in the addon.

Today the producer thread enters through `run()`, which calls `work()` inside a try block. `work()` connects with `zyr_strovane_connect_with_options`. If the connection comes back null, or if `closed` is already set, it throws a local `Failure` derived from `std::runtime_error`. Later it throws again when the activity result is negative and the producer is not closed. `run_job` has a `fail` lambda that completes the job with its own text and then throws. That error is "Native receiver disconnected" when the channel reports `peer_gone`, and the given text otherwise. `work()` catches it, completes the rest of the batch with "Native producer failed", and rethrows. `run()` then copies `e.what()` into `error`. The expected paths all go through exception handling, and an expected failure cannot be told apart from a bad allocation or a poll thread that failed to start.

I plan to have both `run_job` and `work()` return `vk::Result<void>`, which the other headers already use. Allocation and similar failures can take the same route in other parts of the codebase. The `fail` lambda will return `vk::error(...)`, and each call site becomes `return fail(...)`. The early returns in the timed-out branch and in the ACQUIRE branch return `{}`, and so does the normal completion path. In `work()` every throw becomes a `return vk::error(...)` with the same strings, and the function ends with `return {}`. The batch handling keeps its behaviour: on a failed `ran` it still completes the remaining jobs with "Native producer failed" and then returns `ran`, so the first error reaches the caller.

I am not making everything noexcept. `run_job` can still throw from allocations, for example in `acquires.push_back` or inside `complete`. I'm wrapping the call in `contained(...)`, which I expect to turn an escaping exception into an error result so the batch cleanup still runs. I should check that `node_values.hpp` actually provides `contained` with that signature and that the error text it produces is reasonable. `run()` keeps its `catch (const std::exception&)` because `std::thread` construction for the poller can still throw. I'll add a comment saying that.

Removing `Failure` also makes `<stdexcept>` unnecessary. The other change is small. `napi_release_threadsafe_function` is called in `emit` when the status is not `napi_closing`, and again in `finish_worker`. Its result is currently discarded. Wrapping both calls in `expect_ok` makes them match the sibling files, which are doing the same for the cleanup hook, `finish_on_main` and the dispatcher release. `finish_worker` is noexcept, so `expect_ok` must not throw. It probably asserts or logs, but I need to confirm that in `node_values.hpp`.

There are edge cases to watch. The lost-connection check in `fail` reads `connected()->channel` before `complete` moves the job, and it must stay in that order. A timed-out SUBMIT or DISCARD still sets `restore` and returns success, so a timeout does not end the producer. When the activity result is negative while `closed` is set, the loop still breaks and the function returns success, which means no error is reported.

Tests should check several things. The `closed` promise should see the exact messages: the connection error text, or "Native producer connection failed" when there is none. Closing before the connect finishes should produce "Native producer closed". When a send fails, the job should get its specific text while the producer ends with "Native receiver disconnected" if the peer is gone. Jobs queued behind a failed job should finish with "Native producer failed". Finally, a normal close should still resolve cleanly with no error.